When a conversion batch finishes while the user is working in another application, nothing tells them it is done. They should get a desktop notification with a short summary of converted and failed files, but only when they are not looking at the program.

Right now RunOver closes the progress window and refreshes the list, and that is all. The main window counts finished files in FFilesDone but keeps no count of failures, and it never asks whether the app has focus. I will add FFilesFailed. btnStartClick resets it alongside FFilesDone, and ShowRowError increments it, since each failed row reports through there. At the end of RunOver, if the app is not active, I will pass the title and BatchSummary(FFilesDone, FFilesFailed) to FDesktop.Notify.

To check whether the user is at the program, I will use a std::function member that defaults to QGuiApplication::applicationState() == Qt::ApplicationActive. I am not calling Qt directly inside RunOver because tests cannot control the real application state, and this lets them swap in true or false. The test should confirm two things. An active run sends no notification. An inactive run that converts two files and fails one sends exactly "Kavro FLV Video Converter: 2 files converted, 1 failed". A second run in the same window also exercises the counter reset.